On the Receive Stock form, the "Quantity received:" label runs past the left edge of the quantity box and covers its start, so the box's beginning and its content are partly hidden. The label should end before the box, leaving the box fully visible and usable.

In buildForm, Label4 starts at 210 and is 1515 wide, so it reaches 1725, while txtAddQuantity starts at 1560. The label, which is also the box's buddy, therefore overlaps the first part of the box. That is a layout error, not a sizing choice. I could move or shrink the text box instead, but its position lines up with the other controls on the form. Narrowing the label to 1290 ends it at 1500, leaving a small gap before 1560. "Quantity received:" should probably still fit in that width, but I need to check that the caption is not clipped.

Once the overlap is gone, the box probably shows its text from the start, with the cursor before the "0" the dialog puts in. A key typed into it then goes in front of that "0". The ReceiveStock test that types "5" into an empty-list dialog should now expect "50", not "05". It should also check that nothing is booked, that one message is logged, and that focus stays on txtAddQuantity.